If I press a second culling key while a change over many photos is still being shown, for example X while P is still going through the folder or 5 while 3 is, the window stalls. It shows the whole rest of the first change in one go before it starts the second. Instead, the second key should show at once around the current photo. The rest of both keys should go on a share per turn, and each photo should end with what the last key gave it. The counts have to stay right at every turn. Each undo has to give back what the photos had when its key was pressed. A key on one photo that the bulk change has not reached yet should also show at once and keep its value. This matters because culling is fast and keys come quickly.

Today `Browser::changeFlags` and `changeRatings` call `finishChanges()` before anything else. They then copy the whole table (`m_flags` or `m_ratings`) as the "before" that undo will restore, and only then start the new change. That makes the "before" correct, because every earlier change has landed by then. The cost is that a second key over a large folder forces all the unshown shares of the first change into one turn of the event loop. That one long turn is the stall the user feels.

The obvious fix is to drop `finishChanges()` and start the new change behind the running one. Done naively, that breaks undo. Photos the first change has not reached still hold their old value in the table, so the snapshot would record the pre-first-key value for them. Undoing the second key would then skip past the first key for exactly those photos. So the "before" has to be the table as shown, plus the changes still pending, taken in order. I am turning the return value into a `TableBefore` that carries the snapshot and the list of earlier pending changes of the same kind, collected from `m_changes`. Undo can then rebuild what each photo would have had. Each `Showing` also gets an id and a `begun` flag. Its starting point near the current photo is chosen when its first share runs, not when the key is pressed, because the user may have moved by then. On that first share I also reserve the table to the folder's size, so that a table growing mid-change never rehashes every entry in one turn.

The second key has to show at once around the current photo rather than wait its turn in the queue, so its first share runs ahead of the earlier changes. The last key pressed must still win on every photo, whichever share reaches the photo first. The per-photo case needs the same care. If I reject one photo the bulk pick has not reached, the reject shows immediately and must survive when the pick arrives. If a U on all then follows, undoing U should give that photo Reject and the others Pick. Undoing the reject should then give Pick, because the reject's "before" has to include the pending pick.

The counts (picks, rejects, reviewed, at-least-N ratings) are read every turn by the window. They must match the photos as shown after every share, not only at the end. The closed photo menu is also refreshed after each share. It should update its existing rows rather than rebuild them each turn, otherwise many small shares just become many small stalls. The bench application is getting per-turn accounting of deliveries on the UI thread so I can find that kind of stall.

The tests run two rows, X over P and 5 over 3. After the second key, they check that the current photo shows the second key at once and that `kLater` still shows its original value, so nothing went whole in one turn. During every turn they compare the counts against a photo-by-photo tally. At the end they check that every photo shows the second key and that the sidecars hold the second key's tag or rating. They then undo twice, expecting the first key's result everywhere, including where it had not been shown yet, and then the original state.

A second test covers a single-photo reject followed by U on all while P is still being shown, and unwinds both undos. It checks the flag, the pick count of `kPhotos - 1` and the raw sidecar tags for the photo that was rejected.